Two problems show up in the downloader page. The first is a file whose server sends no Content-Length. The list never shows that file's size, even after it has arrived in full. Once the download is done, the size column should read the real size, for example "3 Kb" for a 3 KB file. The second is the preview of a download that is still running. While the player is paused waiting for data, it stays stuck on that pause after the download finishes. It should resume by itself.

The preview test currently gets out of the buffering pause by firing a player tick by hand once the download reaches Done. A real player that is paused for data sends no ticks, so in practice nothing ever checks whether more data has arrived. The preview stays paused for good. The related preview tests point the same way: the download's own progress beat, through Refresh, should apply the resume rules, instead of relying on Tick alone. An end-of-media at a point where the data runs out should count as a wait, not the end. In the downloader test I drop the manual Fire and wait until IsBufferingPause turns false. The seek bar's selection end must still reach the full byte count.

For the unsized file, the task's expected size is probably zero or unknown for the whole transfer, because no length header comes. When the transfer completes, the task should take the number of bytes actually received as its FileSize and refresh the size cell. I want the test to pin both of these: FileSize equals the bytes served, and the cell for kColumnFileSize reads "3 Kb" for a 3*1024-byte body.

The new test serves a page with sendContentLength turned off and sets the page record's size to zero. It adds the link and pumps posted events until the task has no worker and is Done, then checks both values. One edge case still needs a look: whether the size column formatting treats zero as "unknown" during the download. Another is whether a failed unsized download must keep its size blank.